Scripts that do `CreateObject("ADODB.Stream")` fail because the host offers no such object. That breaks common binary and text file I/O idioms in legacy VBScript. The host should provide a stream object whose binary reads and writes exchange byte arrays with script code, the way scripts expect.

The helper file already has `makeArray` for building a script array from a vector of Variants, but nothing converts between a QByteArray and a script value. A stream object needs that in both directions. `Read` should return a one-dimensional array of `Variant::byte` elements. `Write` has to accept a one-dimensional array of integers as well as of bytes, since scripts often build byte arrays from ordinary integers. So I'm adding `byteArray`, which reserves space and wraps each byte, and `bytesOf`, which lives next to the other conversion helpers so the new host object and any later ones can share it.

In `bytesOf`, a non-array or an array with rank above one raises TypeMismatch. A Byte element is read directly. Any other element goes through `toLong`, and a result outside 0–255 raises InvalidCall rather than being silently truncated. Registering `ADODB.Stream` in the factory is also needed. Tests should cover an empty array, a round trip of all 256 values, a Long element of 256 or −1 failing, and a two-dimensional array failing.